Decoding a BMP holds the interpreter lock for the whole row loop, and for the reads too when the pixels come from a file stream. Other Python threads stall while a large image decodes. Decoding pixel rows from memory or from a regular file should let other threads run, while giving the same results.

Right now rows_from_source walks the stored rows and calls bmp_decode_row for each one, working out the destination row itself and flipping it when the image is bottom_up. rows_from_file reads through the Python stream. Both hold the lock, but neither needs it while decoding. The plane is this call's own bytearray, and the source bytes belong to the front door. So I want one helper, bmp_decode_rows, that decodes a batch of count stored rows starting at row index first into their places in the plane. The file path can then call it once per read and the memory path once for everything, both inside without_gil. For a regular file, checked with fstat and S_ISREG on fileno, I read with ByteSource's pread. That needs ByteSource::read to move out of png/walk.cpp into a shared source.

The subtle part is the bottom-up index: the row's y must come from first + k, not k alone, or each later batch overwrites the last rows. On a short read, errno separates an OSError from an incomplete file. Tests should decode bottom-up and top-down images from a file bigger than one read batch and compare the results with the in-memory path. They should also cover a truncated file.